The comments in this multi-source wait test describe it in terms of "the object adapter" and its loop, but the test itself is generic. Reword them so the test explains itself without leaning on a component a reader may not know.

The file-level comment says that waiting on many sources at once, described as "the object adapter's loop", must lose nothing. The comment above drain_all opens with "Like the adapter:". The test code never names or uses an adapter. It works with QueueReceiver<Item> sources and next_of, and drain_all starts one receive per source on each pass and handles the completed ones in source order until every source is closed. Tying the comments to an adapter makes a reader hunt for a dependency that does not exist. It will also leave them stale if that adapter changes or goes away.

I will describe the scenario directly instead: a loop over several clients in the header, and a loop over the sources at drain_all. Only comments change, so behaviour and assertions stay the same and no new test is needed. Other comments or docs that mention the adapter in the same way probably deserve a look too.